The contract test for identifiers and compositions relies on a small helper, Matrix1x3, that is used in only two cases and hides a boolean flag. That flag decides whether a 1×3 or a 3×1 bounds layout is built. A reader has to jump to the helper to see what array each case actually sends. The two-dimensional R8 array cases should spell out their bounds and data directly in the test table, as the I4 case already does, so each input is visible where it is checked.

Matrix1x3 builds an "ARRAY|R8" json with data {a, b, c}. Its bounds are {{0, 1}, {0, 3}} when rows is true and {{0, 3}, {0, 1}} otherwise. It is used for exactly two rows of the table in IdentifiersAndCompositionsAsCallersGiveThem, both with data 0.2, 0.3, 0.5 and expected composition {0.2, 0.3, 0.5}. The unnamed bool argument is the weak point: "false" at the call site says nothing about which layout is meant. The neighbouring I4 row already writes its json literal inline, so an inline literal fits the table's existing style better than renaming or documenting the helper.

I will delete the helper and replace the two calls with literals carrying the same vt, bounds and data. The bounds have to be copied exactly, one row with {{0,1},{0,3}} and one with {{0,3},{0,1}}, so both orientations are still exercised with unchanged expectations. Code and the other helpers in the anonymous namespace stay. I should grep for any other use of Matrix1x3 before removing it. No new test is needed; the existing table rows keep pinning that both a 1×3 and a 3×1 R8 matrix are accepted as a three-component composition.